The settings-storage helper, the save-data helper and the plugin debugger base class all sit under the UI source tree (toolbar and infra folders), even though the audio processor and other non-UI code depend on them. So the processor layer reaches into UI folders just to load settings or to get numbered debugger instances. I want these pieces moved into the core layer, with every user updated. Their unit tests should live with the core code rather than in the processor test suite, so each suite covers only its own layer. Behaviour must not change.

Right now the processor source, the processor tests, several UI tests and two command-line tools all include the settings header through the `ui/toolbar` path. The processor-facing tests also include `ui/infra/PluginWithDebugger.h`. The toolbar sources pull in `ApplicationProperties.h` and `SaveData.h` as local quoted includes, since they share a folder today. None of this code draws anything. `vdn::getSettingsFolder` works out a folder from `XDG_CONFIG_HOME`, `vdn::initApplicationProperties` fills in a `juce::ApplicationProperties`, and `PluginWithDebugger` hands out instance indices. They are foundation pieces, and the processor depending on the UI tree points the dependency the wrong way.

The fix is to move the three headers into `core` and rewrite every include to the `core/...` form. In the two toolbar sources, `PluginMainToolbar` and `TopToolbar`, the quoted includes become angle-bracket `core` includes. `PatchNotes.h` stays a local include because it really is toolbar material. I could leave forwarding headers at the old paths so nothing breaks at once. I'd rather not. A forwarding header keeps the old, misleading path alive, and since the project owns every caller, changing them all in one go is cheap and leaves one clear location.

This processor test file has more in it than includes. Besides processor tests, it holds `ApplicationProperties.SettingsFolderFollowsTheConfigurationHome`, the two `PluginWithDebugger` numbering tests, and the `ScopedEnvironmentVariable` helper that only the settings test uses. Those tests belong with the code they exercise, so I'm moving them out of this file and into the core test suite along with the helper. That leaves this file including only the processor, the editor and the settings header. It still needs the settings header because `UserSettingsAndStateTagBothSurviveTheInstance` reads `appProperties.getUserSettings()`. The explicit `PluginWithDebugger` include can go. `Processor.IsAPluginWithDebuggerInstance` stays here, and it probably still compiles because `PluginProcessor.h` brings in the base class, though I should check that. The standard includes like `<algorithm>` may now be partly unused. I'll check whether anything left in the file needs them before trimming.

On edge cases, the moved tests must keep exactly what they pin down today. For the settings folder, an absolute `XDG_CONFIG_HOME` gives `<value>/Valdrin/Tessaline`. An empty or relative value falls back to `~/.config/Valdrin/Tessaline`. The storage options stay the same: the `.config` suffix, the 3000 ms save delay, the XML format and case-sensitive keys. Both the user and common settings files resolve to `Tessaline.config` in that folder. The environment helper must still restore the old value, or the test leaks state into later tests. For the debugger class, indices come from the base count in order. A freed slot is not reused: indices follow the live count, so the third instance after freeing the first gets `base + 1`. Eight threads each making 200 instances must end with unique, consecutive indices, and the live count must drop back to base.

Beyond the files here, the build setup probably lists these headers or their folders, so source lists and include directories need a look. Any sources that pair with these headers, such as an implementation of `PluginWithDebugger` or `SaveData`, have to move too. The core test target must be set up to build and run the moved tests, possibly with threading linked in for the concurrency test.

To verify, I'll run the full test suite after the move and check that the moved tests still run and pass from their new home. A clean build with no remaining `ui/toolbar/ApplicationProperties.h` or `ui/infra/PluginWithDebugger.h` includes shows the move is complete, and the unchanged assertions show the behaviour is the same.